Loading a comment list is supposed to start the open dialog in the program's folder, where lists are kept. Today the dialog opens wherever a file was last chosen, so users have to go looking for their lists. It should start in the program's folder every time, whatever folder was used before.

Right now loadCommentList sets the current folder to the application directory and assumes the dialog will follow. QtPrompts::openFileName, though, always passes lastFolder() to QFileDialog::getOpenFileName, so the current folder has no effect on where the dialog opens. One option is to reset the remembered folder before asking, but that would change where the next unrelated dialog opens. I would rather give openFileName a folder argument: when it is non-empty the dialog starts there, and when it is empty it falls back to lastFolder(). That means updating the Prompts interface comment, QtPrompts, SilentPrompts and ScriptedPrompts. The other callers, loadTxList and loadTrace, pass an empty folder, so they keep their current start point. saveFileName stays as it is.

In the scripted test double, saveFileName currently hands off to openFileName's logic. Recording arguments there would also log save calls, so I pull the queue pop out into a private nextFileName that both use, and only openFileName appends the folder to log.openFolders. The test should check that the last entry in openFolders after mnuLoadCommentList is applicationDirPath(). It should also keep the existing check that the current folder still becomes the program folder.